Reading and saving a draft's punted categories is bound to the open draft session and to UI dialogs, so it can only run from inside the UI. Callers that are not the UI cannot use it. We want both operations to work from a plain database connection and the draft's identity. Failures should be returned to the caller with their message instead of being shown by these functions.

Today readPunts and savePunts take a DraftSession and a UserDialogs. Each checks state.draftSettings() and bails out with nullopt or false when no draft is open. On a failure each shows a dialog and writes the log line itself. readDraftModel calls readPunts, and its nullopt then means "already reported", so the model layer cannot decide on its own how a failure reaches the user. The ADP spread setting and readDraftModel are moving the same way: a Connection plus a template id or the settings, returning an Outcome that carries the failure message. The punts header should follow suit.

The read takes connection and templateId. The write needs the full DraftSettings because inDraft filters the ids, so it takes settings. The "no open draft" check moves to the callers, and those callers probably need updating to surface the returned failure.

The write failure should keep the current title, update message and exclamation icon, and the log entry should still be written.

Tests should check two things. After a failed save, the punts must be unchanged because of the rollback. Ids that are not categories of the draft must be dropped.